The table history hangs off the main window as a friend class. It reaches straight into the window's private game and step pacing and is called by hand at each point of the hand cycle. Recording, continuing and replaying games should instead follow the game's own hand-cycle events, the way other listeners do. That keeps the history independent of the window's internals and keeps it in step with the one shared cycle.

Today TTableHistory is a friend of TfrmMain. It reads FWindow.FGame and FWindow.FSteps directly, and its hooks HandDealt, TrickDone and HandScored(int winnerSeat) take no game, so they reach back into the window for it. StartFrom also rebuilds the table by hand: it supersedes the steps, clears the effect label, builds the human array, calls NewGame and sets names, scores, bags and the expert flag. That friendship ties the history to window internals. The window is now gaining a THandCycle that notifies TGameObservers, and the history should be one of them.

So I make TTableHistory derive from TGameObserver and override HandDealt(game, handNumber), TrickFull(game) and HandScored(game, result), taking the winner from result.WinnerSeat. GameStarted stays a plain hook, because only the window's own new games count, not continued or replayed ones. Where the game is needed outside a callback, a private Game() helper uses the public FWindow.Game(), and the idle wait goes through FWindow.Steps(). The window registers the history for HandDealt, TrickFull and HandScored after the log follower and before itself, so each trick is recorded before the table shows it taken. StartFrom should probably hand a TStartPoint and seat kinds to the window's StartFrom. A test should pin down that replayed hands record nothing and that tricks are recorded with their four cards still on the table.